The resize test that compares against the edit protocol drives its random scene with a hand-written generator full of unexplained magic constants. I want it on a standard, well-known generator so the test is easier to read and trust, while staying deterministic and giving the same scene on every platform.

Today `EditResize.RecordsAndClearsWhatTheEditProtocolWould` keeps a 64-bit `seed` starting at 7. Each call to `next` advances it with a linear congruential step using two large multiplier and increment constants, drops the weak low bits by shifting right 33, and reduces modulo `n`. It works, but a reader has to recognise those constants and trust the shift. I will replace the state with a `std::mt19937` seeded with 7 and keep `next(uint32_t n)` as a lambda with the same signature. That way every call site that builds the dense block of states, the sparse scatter, the chests and the entities stays untouched. This needs `<random>` included.

I take `rng() % n` directly instead of using `std::uniform_int_distribution`. The engine's output sequence is fixed by the standard, but the distribution's mapping is left to each library, so the scene could differ between toolchains. Modulo bias is negligible for the small ranges here. The sequence itself changes, so the generated scene changes too. I still need to check that the test's assertions compare against what the edit protocol would record, not hard-coded counts or positions tied to the old values.